Reading the error log does not behave like the other host listings. Listing jobs and sites is guarded so that anything thrown while building the list becomes an empty result with a reason in the error string. The error-log reader has no such guard, so an exception while reading or decoding rows can escape through what should be a non-throwing call. Each listing also repeats its own "host not open" check. All three listings should report a closed host the same way and never let an exception escape, so callers can rely on one contract.

Right now read_error_log fetches detail::host_state() itself. If there is no host, it writes "host not open" and returns an empty vector. Otherwise it prepares the SELECT over error_log ordered by id, steps through the rows, and builds each ErrorLogEntry. When the record blob is at least sizeof(ErrorRecord), it also decodes kind, source, code and text. A failed prepare or a step result other than SQLITE_DONE goes through the failed() lambda, which sets "error log: " plus the database's last error and returns whatever entries it has. Nothing catches exceptions, though. A bad_alloc from push_back or from the string building in field_text would leave the function, and that matters if these calls sit behind a C boundary. list_jobs and list_sites do wrap their work in detail::guarded_listing, but each still repeats the null-host block first.

I want a single templated helper next to host_state(): host_listing. It handles the missing host and then runs the caller's lambda, given the HostState, inside guarded_listing, with its return type deduced from that lambda. That moves both the check and the exception guard into one place, and read_error_log, list_jobs and list_sites each become one call. The obvious alternative is to wrap read_error_log's existing body in guarded_listing and keep its own null check. That fixes the exception gap but leaves three copies of the "host not open" text to drift apart, so I'd rather factor it.

Once the body is inside a lambda, the early returns from failed() don't fit well. So I'll keep a prepared flag and start rc at SQLITE_DONE. The loop runs only if preparation succeeded, and the error is set afterward if the prepare failed or the last step wasn't SQLITE_DONE. The results should match today's: an empty list when the prepare fails, and the rows collected so far when a step fails partway, with the same "error log: " message in both cases. One difference is that query.reset() now runs on the failure path too, which seems harmless.

For list_sites, the old code went through directory(), while the new lambda reaches host.sites directly. I still need to check that directory() really amounts to the open host's sites table and has no other condition; if nothing else uses it, it can probably go. The header needs core/c_boundary.h for guarded_listing and <utility> for std::declval.

Tests should check that each of the three listings returns an empty result with "host not open" when no host is open. They should also check that a listing that throws comes back empty with an error instead of propagating. For the error log, they should cover ordering by id, entries whose record is shorter than ErrorRecord (fields left undecoded but the raw bytes kept), a null user_id giving an empty string, and the "error log: " prefix when the query fails.